Today the program can only run its built-in substitution model. That model has mu and a transition/transversion parameter, and Newton-Raphson estimation can move both. Users want to pick a standard model by name instead: JC, K2P, HKY, F84, TN93 or GTR. They also want Gamma rate categories and invariable sites, and each model's parameters should be estimated during the search. The model should be given on an optional settings line after the usual 22, or with `--model`. The run report and the PAUP lset line should describe the named model using the values that go with the best tree.

The shared state header holds the run's records. Settings ends with the seeds and the derived counts, and nothing there can carry a model choice. ModelParams carries mu, Kprime, the frequencies and the constants derived from them, which together describe only the program's own model. ModelEstimates has just mu, Kprime, K and ratio. AnnealState remembers the best tree's parameters as two bare doubles, best_mu and best_Kprime. LikelihoodTables stores partials as [row][pattern][state], and reset_likelihood_tables(n, npat) always allocates the derivative tables such as pppEstMu1 and pppEstK1.

A named model needs more state than any of these can hold. Exchange rates can number up to five for GTR. A Gamma shape brings several rate categories, and an invariable proportion must be estimated too. So I'm adding a ModelSpec field to Settings, filled from the optional line or the command-line option. I'm also adding a nested Named record inside ModelParams. The `on` flag in Named stays false for a plain run, so a plain run keeps using the existing fields untouched.

Named holds the user-facing parameters: xp, alpha, pinv, each with a fixed flag, plus ncat and invariant. It also holds values derived from them: the six exchange rates, per-category rates, the category weight, and either the TN93-family closed-form rates or GTR's eigen decomposition. Storing the derived quantities means transition matrices can be built cheaply for each category. A separate model object could carry all this, but every other parameter already lives in mp. Nesting keeps the branch-matrix code to a single `mp.named.on` check.

ModelEstimates gains xp, alpha and pinv so that one snapshot covers everything an estimation moves. I'm replacing best_mu and best_Kprime with one `ModelEstimates best`. Then saving and restoring at the best tree is a single assignment for every model. The report can then put the best tree's values in force and put the final values back afterwards.

For rate categories, each row grows to npat × ncat × 4, and a new `ncat` field records the category count. Keeping categories inside each pattern keeps one pattern's data contiguous. Scaling can then stay per pattern, so the scale table keeps its shape. The derivative tables only serve the plain run's Newton-Raphson estimation. I'm adding a `derivatives` flag that defaults to true, and a named run skips that memory. Existing callers such as tests and benchmarks keep compiling unchanged with ncat 1 and derivatives on.

For invariable sites I need to know which patterns could come from a constant state. A per-pattern bit mask, constant_states, records the states allowed at every leaf, and zero means the pattern cannot be invariable. pinv_max records the share of sites whose pattern allows a constant state. It probably bounds pinv during estimation, but that needs checking where pinv is estimated.

Edge cases: ncat must stay within kMaxRateCategories, since stack buffers are sized by it. Missing data codes count as allowing every state. Setting pinv to zero must reduce cat_weight to 1/ncat.

Other code must change along with this. Leaf setup has to fill every category and build the mask. node_product needs to take ncat, and update_node must pass it lik.ncat. Start-up must size the tables from mp.named and seed `ann.best` from current_estimates(). The report and lset writers need branches for the named model. Every use of best_mu or best_Kprime needs renaming, so I still need to search for them.

Tests should check several things. A plain run's output must be unchanged. JC with one category must give the plain model's likelihood when the plain model matches JC. constant_states must be correct for patterns with ambiguity codes. A snapshot of ModelEstimates must round-trip xp, alpha and pinv.